Saving a DFU file over another user's file in a sticky directory, such as a shared /tmp, fails today. This happens even when that file is writable to us. Creating the temporary file next to it works, but the final rename is refused, so the save reports failure. It should instead overwrite the file in place, the same way it already does when the directory itself is not writable. The header comment should also say so.

Right now `DfuFirmware::save` creates a temporary file beside the target with `kel_CreateBeside`, writes and fsyncs it, and renames it over the target. There is one fallback: if creating the temporary fails with EACCES or EPERM and the target exists, it calls `saveInPlace`. A failed rename only unlinks the temporary and returns false. In a sticky directory that others may write, creating our temporary succeeds, but renaming over a file owned by someone else is refused, probably with EPERM. So the in-place path is never reached. I want the rename failure to take the same fallback. The same EACCES/EPERM test now appears in two places, so I'll move it into a small helper, `kel_InPlaceInstead`, and keep both call sites matching.

I'll capture errno straight after rename, because `unlink` may overwrite it. The write failure stays a plain unlink-and-false, with no fallback, because that is a disk or I/O error, not a permission problem. The fallback still requires that the target exists. I should still check that `saveInPlace` itself refuses a target the user may not write, since the header says such a file is refused. The header comment in the other file also needs the sticky-directory case. A test should save over a writable file owned by another user in a sticky directory, and check that the content is replaced and no temporary file is left behind.